The runtime self-test repeats one pattern by hand several times: set a flag, try something, catch a particular exception type, set the flag, then check it. This happens in the static-guard check and in the two string checks. The formatting checks use their own helper, which is tied to format errors only. All of these checks ask the same thing, whether a call throws a given kind of error, but each spells it out differently. I want one consistent way to write that question so new throwing checks take one line, keep their messages and don't add bookkeeping.

Right now `static_guards` declares `first_threw`, calls `shared_object()` inside a try, and sets the flag when it catches `named_error`. `strings` does the same twice. Once it catches `std::exception` from `text.substr(105)`, and once it catches `std::bad_alloc` from `text.reserve(text.max_size() + 1)`. Separately there is a template `refused` that runs a callable, discards its result, and returns true only on `tessel::format_error`. `formatting` uses it four times. So there are three hand-rolled copies of the pattern plus one helper that is specific to a single exception type. That is the whole problem: the same idea is written four ways.

I could extend `refused` to cover the other cases, but it always catches `tessel::format_error`, and its name only fits the formatting checks. Instead I'll write a general helper that takes the exception type as an explicit template argument and deduces the callable. It returns true if the callable throws that type, and false if it returns normally. I'll put it near the top, beside `unwinding_probe`, so `exception_state`, `static_guards` and `strings` can all use it. Then `refused` goes away.

One detail matters. `refused` did `(void)format()`, so its lambdas returned the formatted string. The new helper just calls `run()`, so those lambdas now cast the result to void inside their bodies and return nothing. The `strings` lambdas capture `text` by reference, because `reserve` needs the real object and not a copy. The static-guard lambda captures nothing.

Exceptions of other types still get past the helper, just as they got past the old try blocks, which only caught one type each. The semantics stay the same. The bad_alloc check still demands a `std::bad_alloc` or a type derived from it, and the substr check still accepts any `std::exception`. Every check message stays word for word. There is no new test to add, because the checks themselves are the tests. What I need to confirm is that the guard test still calls `shared_object()` exactly once inside the helper, so that `built_on_second_try::attempts == 2` still holds, and that every check still passes on the same behaviour as before.